The AOSD writers (single image, image sequence, palette) do not notice when the chosen output is the same file as an input. Saving a palette or an encoded image under the picture's own name overwrites the source picture. In a sequence, the output can land on one of its members. This destroys user data without any warning. Each writer should refuse such an output before touching anything and say why. When an output genuinely cannot be created or closed, the message should carry the real reason, not just a generic "Cannot write the file".

Today WriteAosdImage sets AosdOutputPath from the chosen name with a ".bin" extension. It loads the picture from AosdPicturePath, encodes it and writes the stream through an OutputFile. Nothing compares the two paths. If the user picks the picture's own name, the load succeeds and the picture is then replaced by the encoded bytes. WriteAosdPalette has the same gap: its output gets ".txt" or ".bin", and if that is the picture, the picture is lost. WriteAosdSequence builds each member name from AosdDirectory, AosdBaseName, SequenceMemberName and AosdExtension, and skips members that do not exist. It also never checks whether the output is one of them. The existing comment says the output is written to a temporary file and replaced only at the end. So reading a member during the loop still sees the old bytes, but the final replace still clobbers that member.

The comparison must be on file identity, not on strings. A relative name, a symlink or a hard link can reach the same file under a different spelling, so I use base::SameFile. The refusal uses base::OutputIsInput rendered through base::ProblemText, which the other writers in the project now use for the same case. The merge writer, for instance, checks each output against every entry before opening anything. That keeps the wording consistent across tools.

Where the check goes matters. In WriteAosdImage I put it before LoadAosdPicture, so a refused output costs no load and cannot be hidden behind a load failure. It returns through result.failure, like the size and load refusals. WriteAosdPalette has no failure field and already reports write trouble by throwing base::Error, so the refusal throws too. For the sequence, I build the list of existing members before out.Create and check each one against the output while building it. A refusal then leaves no file created, and the main loop walks that list instead of testing FileExists a second time. Members that do not exist are skipped exactly as before, and a missing file cannot equal the output anyway.

The other half is the message when writing fails. CannotWrite currently takes a path and formats "Cannot write the file \"%s\"." with no system reason. The OutputFile already records what went wrong, so CannotWrite should take the OutputFile and throw base::ProblemText(out.Problem()). The problem text is the whole message, with no tool-specific wrapper. Every Create and Close failure in the three writers switches to that form, which needs the base/FileProblem.h include.

Edge cases I am thinking through. When the output does not exist yet, SameFile is probably false, so a fresh name passes. The sequence check runs before the refusal for a non-RLC sequence? No: that early return stays first, and the new check follows the output path assignment, so the order of existing refusals is unchanged. Of the three writers only the image encoder reads AosdPicturePath, and the palette writer compares against it as its input.

Tests should pin down the following. Choosing the picture's own name for an image or palette output gives the output-is-input text and leaves the picture byte-for-byte unchanged. The same holds when the output is reached through a symlink or a different relative spelling. A sequence whose output name matches an existing member is refused, and no output file appears. An output in an unwritable directory reports the system reason rather than the old generic sentence.